The model's internal helper types — Anchor, Frontier, FileStamp, the FileChanged exception, and the SearchHit and scan::LineEnds types it uses — do not follow the project's naming convention. Other types such as THvFileModel, THvPageCache, TTextEncoding and TFollowChange carry a T prefix. The bare names stand out, read like variables or functions, and invite clashes with other headers in the viewer namespace. Bring these types in line with the convention everywhere they are declared and used. Behaviour must stay exactly as it is, and the project must still build cleanly.

Today the private header of THvFileModel declares several small helper types ahead of its Impl struct. Anchor pairs a line number with a byte offset. Frontier records how far forward scans have got. FileStamp holds size, modification time in nanoseconds, device and inode, and has a defaulted equality. FileChanged is an empty exception type. The struct also uses SearchHit and scan::LineEnds, which are defined elsewhere. Everything else around them follows the T prefix: THvSourceRef, THvAlignedBuffer, TTextEncoding, TFollowChange, TTextPattern. These few names are the exceptions. That is the whole need; nothing is broken at runtime.

I'm choosing a plain rename to TAnchor, TFrontier, TFileStamp, TFileChanged, TSearchHit and scan::TLineEnds. I'm not adding aliases that keep the old names alive. An alias would leave two spellings in use and would not get rid of the short names that could collide. I also don't want to move the types out of the header or nest them inside Impl. Both would widen the change beyond naming, and the constants kDefaultCheckpointLimit and kDefaultLongLineLimit size themselves from sizeof of the anchor type at namespace scope. So the types stay where they are, with the same members and the same defaults. The sizeof expressions just take the new name, which keeps both limits unchanged.

The rename touches every use, not only the declarations. In this header that means:
- the Impl members m_stamp, m_ends, m_current, m_caret, m_far, m_textLast, m_exactTop and m_frontier, plus the m_checkpoints and m_longLines vectors;
- the Usable predicate;
- the checkpoint and long-line helper signatures;
- both Walker constructors and Walker::State;
- WalkResult;
- the walk and position helpers;
- all the search declarations that return std::optional of the hit type;
- the catch clause in Guarded.

The Walker constructor that takes an anchor builds a frontier with braces. It keeps the same field order (line, offset, offset, false, false) under the new name.

Other files also have to follow. The walker's Feed and SetStartAfter bind a const reference to d.m_ends. HandleStops builds an anchor for RecordCheckpoint. JumpToEnd, ApplyCount's shift lambda and its sort and unique comparators all name the type. NoteShortRead throws the exception. ResetText reassigns the members. FollowFile compares stamps. LineText and the search functions construct hits and anchors. In ApplyCount the longer name pushes the sort call past the line width, so the formatter wraps it. The type that defines scan::LineEnds and the one that defines SearchHit live in other headers, and those declarations need the same rename. I still need to check whether any other code outside the model uses those two names, such as the view that consumes search hits or the scanning code, since all of them must move together.

Edge cases are mostly about leftovers. The catch in Guarded has to name exactly the type that NoteShortRead throws. If one side is renamed and the other is left behind, the code still compiles only if both spellings exist, and then a changed file would escape the retry loop instead of triggering Reload. Dropping the old names entirely turns any missed use into a compile error, which is what I want. The defaulted operator== on the stamp has to take the renamed type as its parameter as well.

For tests, behaviour should be identical, so the existing model tests should pass untouched apart from any spelling of the hit type. The one thing worth pinning down is the change-detection path. A read that comes up short on a file rewritten underneath the model must still end in a reload and a successful retry. That guards against the throw and the catch drifting apart. Checkpoint thinning should also keep its limit, which shows the sizeof-based constants were unaffected.